The styles_apply benchmark checks that applying a style costs no more than 5 times one plain repaint of the main window. Today the two timings are taken in separate back-to-back runs, so on a machine whose speed drifts during the run (thermal throttling, background load) the ratio can swing and the goal passes or fails for no real reason. The check should compare each click against a repaint taken just before it, so that it stays steady under drift.

At present the benchmark takes the median of 21 calls to Main1->repaint(), then separately the median of 21 style applications. Each application clicks the next list item through SetOptn1->ListBox1ItemClick and waits in waitForPaint until the paint counter moves. It then divides the two medians. Because all the repaints run first and all the applications run later, any change in machine speed between the two phases goes straight into the ratio, which is exactly what the 5x goal reads. The fix is to interleave: for each of the 21 rounds, time one repaint, then one click, and take the ratio per round. The median of those per-round ratios is robust to slow drift. I plan a static helper on bench::Context, pairedMs, that returns the baseline median, the measured median and the median ratio, since other benchmarks probably want the same thing. The two absolute values still go in repaintMs and applyMs for whatever reporting uses them.

The reported value and the goal both switch to paired.ratio. The label changes to say it is a median of paired runs, because it is no longer applyMs / repaintMs and may differ from it. The `next` counter still moves one item per applying call, so the items still cycle through names. A test of the helper should check that the baseline runs immediately before each measured call, that each closure runs the requested number of times, and that the ratio is the median of per-pair ratios, not a ratio of medians.